The card approval dialog, like the cash and other payment dialogs, reads and writes the global order record directly. That ties it to a single program-wide order, so it cannot be pointed at a different order, and tests cannot hand it their own. The dialog should work on an order in progress that its caller supplies. Existing callers that pass nothing should keep using the program's current order.

Today TfmCREDIT_01 builds its card sale request from the global ORDER_REC_AMT in startApproval. In finishRun it writes the approval back into that same global through applyCardApproval. Nothing about the dialog says which order it serves. The cash dialogs (TfmCASH_01, TfmCASH_02, TfmCASH_03) and TfmTong are being moved to an injected OrderInProgress, so the card dialog should follow the same pattern.

I'll take an OrderInProgress reference as the last constructor argument, defaulting to programOrder(), so current call sites still compile and behave the same. I'll hold it as a reference member, initialised after m_db, and use m_order.record() in both places where the dialog touched ORDER_REC_AMT. A reference rather than a copy matters because the approval has to land in the caller's record. The cancel path only sets CardSeq, so it doesn't touch the order. The header needs the OrderRecord include. A test should construct the dialog with its own OrderInProgress and check two things: the sale request takes its amounts from that record, and a successful approval fills that record, not the global one.